The fixed-point evaluation used by knotfit-export gives wrong results at the ends of the table. At either end knot, and for any input beyond it, the result should be exactly that knot's stored y, scaled to the value format. Today it is computed from the end segment's polynomial with fixed-point rounding, so it can drift off the knot value. Exported tables should reproduce their end points exactly.

Right now, evaluating a quantized table probably takes an input at or past the first or last knot, clamps or extrapolates into the end segment, and runs that segment's polynomial in fixed point. Each coefficient was rounded separately during quantization, so y + a·dx + b·dx² + c·dx³ rarely sums back to the next knot's stored y. On the last knot, dx is the full segment width, which gives the largest rounding error. The straightforward fix is to make Evaluate return the end knot's quantized y, shifted from frac[1] to value_frac(), whenever t is at or beyond the corresponding end. I prefer this to adjusting coefficients so the polynomial lands on y, because that trades accuracy inside the segment for accuracy at the end.

The test should fit a spline to nonuniform x with sine y, quantize it at 16 and 32 bits, and check both ends at the knot and 3 units past it. It has to use equality on the shifted y, not a tolerance. Shift's rounding rule has to match whatever Evaluate uses for its output so the two agree bit-for-bit, and that still needs a look.